The odds dialog before a battle shows four battle-speed captions in a row, each placed at a fixed horizontal step. The captions are translated and their lengths differ by language, so in some languages they crowd together or overlap, and in others they leave uneven gaps. The chosen speed is marked only by red text, which looks just like the hover highlight, so players can't tell which speed is selected. The checkboxes in the participant dialog are also small and hard to hit. I want the captions evenly spread whatever their width, the chosen speed clearly marked, and larger checkboxes.

Right now `EselyUrlap` places each of the four speed `Felirat`s at `Hely(36 + i * 102, 150, ...)`. That is a fixed 102-unit step, so it ignores how wide the translated caption really is. A long caption in one language runs into the next one, and a short set sits off-centre. Selection is shown through `Valaszt`, which probably colours the chosen caption red. Hover probably uses a similar red, which is why the two are confused.

For layout I plan two passes. In the first pass I create the labels and add up their widths from `f.hely.w`. Then I work out the inner width of the frame: the dialog's 460 width less 24 of margin on each side, scaled through `Hely`. I split what is left into three equal gaps. Each gap gets a floor of `Meret(8)`, so captions that together fill or overflow the space still don't touch. The row is then centred on `Keret()`, and the second pass places the labels from left to right. I'm centring on the frame rather than starting at a fixed left edge because, once the floor kicks in, the row can end up wider than the inner area. Centring spreads that overflow evenly onto both sides instead of pushing it all to the right. One thing to check is that `Helyez` doesn't change `hely.w`; otherwise the second pass would measure differently from the first.

To mark the selection, I'll override `RajzolFelette` and draw an unfilled rectangle in `kSotetPiros` around `sebessegek_[valasztott_]`. It gets a `Meret(4)` margin at the sides and half that at the top and bottom, so it stays clear of the neighbouring captions even at the minimum gap. Drawing it fresh every frame from `valasztott_` means it follows keyboard changes and clicks without any extra state. `valasztott_` comes from `CsataSebessegIndex`, and I need to make sure that always returns a value in 0–3, because it is now used as an array index on every draw. This also needs `<algorithm>` for `std::max`.

In `ResztvevoUrlap` the `Jelolo` grows from 20×20 at (28, y+2) to 24×24 at (26, y). That keeps it centred on the same point, so the name label at x 64 does not need to move. For tests, I'd check that no caption rectangles overlap and that the row is centred in the frame, using both short and long translations. I'd also check that the frame surrounds the chosen caption after `Valaszt` is called.